The program has no way to let the user choose an existing file on disk, which an upcoming feature (probably importing many trade rows at once) needs. I want a standard open-file chooser, starting in a given folder and limited by a filter, that tests and headless runs can stand in for.

The platform Dialogs interface offers only messageBox, yesNoBox and inputBox. MessageBoxDialogs implements them with Qt, FakeDialogs records and scripts them for tests, and the stderr dialogs serve a worker with no screen. Feature code could call QFileDialog::getOpenFileName directly. That would skip the seam, though, so tests could not answer the dialog and a headless run would block. So I am adding a fourth pure virtual beside the others. It follows inputBox's convention of returning the empty text on cancel, so callers treat "no file" and "cancelled" the same. The Qt version uses the active window as parent, so the dialog sits over whatever window the user is in.

Every Dialogs subclass must now implement it. The stderr version prints the folder under the title and returns empty, so it acts as a cancel. FakeDialogs gets a fileAnswers queue. It records a "file" entry, reusing ShownBox with the filter in text and the folder in preset, and it throws UnexpectedDialog when no answer is queued. Tests should pin down the recorded title, folder and filter, that answers are taken in order, and that an unqueued dialog fails loudly. The trade-insert helper that runs inside the caller's transaction probably goes with the import that will use this dialog.